Rebuilding the source catalogue should not discard a chart site address that was configured at start-up. It should keep whatever base was already chosen, so a custom or test chart site survives the rebuild and chart requests keep going to the intended place.

The neighbouring catalogue test checks the chart site base after BuildSourceCatalogue. That suggests the function probably assigns ChartSiteBase itself, most likely unconditionally, as part of filling SourceCatalogue. If so, any value set beforehand, whether by configuration at start-up or by a test, is silently replaced by the built-in default. I still need to confirm exactly where that assignment happens.

Two fixes are possible. I could keep the assignment but make it conditional, filling in the default only when ChartSiteBase is empty. Or I could move the default to where the field is first initialised, so BuildSourceCatalogue never touches it. I prefer not writing it in the builder at all. An empty-check treats an empty string as "unset", which may be surprising. The existing expectation in the earlier test must still hold whichever way I go. The new test sets a different base, rebuilds the catalogue, and checks that the same value remains.